Documents can now be saved and reopened. We need a reliable way to confirm that the line parameters and auto-draw parameters come back exactly as they were saved. Today these parameter sets can't be compared as wholes, so checking a round trip means comparing them field by field, which is tedious and easy to get wrong.

LineParams and AutoParams are plain aggregates. LineParams holds int16_t flags and percents, including the knee fields, plus some float fields such as angle. AutoParams holds float angles and int16_t spreads and a draw mode. Neither defines equality today. The new document test captures formParam().params() and formAuto().params() after saving and needs to check them against the values after reopening. Without equality it would have to list every member, and any field added later could silently go unchecked.

I'll give each struct a defaulted friend operator==. That compares members in order and stays correct as fields are added, which beats a hand-written comparison. One edge case is the float fields: NaN would never compare equal. The snapshot validation rejects non-finite floats, so that should not come up. The test should check that both parameter sets compare equal after a save and reopen, and probably that a changed slider makes them differ.